When a page is rendered and the image handed in for reuse does not fit, that old image stays alive while a new one is allocated. At high zoom, with pages of tens of MiB, memory peaks at twice a page's size. Render peaks should stay within the cache budget.

RenderPageIntoImage takes a `reuse` image. It uses that image only if `reuse` is detached, can hold the pixmap rows, and can be reinterpreted as ARGB32 premultiplied. Otherwise it builds a fresh QImage of width by height. In the fallback branch, `reuse` lives until the function returns. If its memory is private to us, both buffers exist together. This is probably also true when it comes from the page image pool, because the pool now counts drawing memory against its cap and makes room when a block is taken or given back. So I decide reusability first. If the image is not reusable, I assign an empty QImage to `reuse` before constructing the new one. Its memory is then freed or returned before the allocation.

If the image is shared with someone else, clearing our reference frees nothing, and that is fine. The later CanHoldPixmapRows check still catches a failed allocation. I need to confirm that callers never expect `reuse` to stay intact after a non-reusable call. A test should check that memory held during a render, together with the cache, stays within the budget at high zoom.